The analysis window gives no way to compare coders. There is no menu entry for inter-coder reliability, and nothing asks who is coding an analysis. Researchers want to open the reliability window from the analysis they have loaded, with that file already listed. They also want each analysis to carry its coder's name, so that copies can be told apart and compared.

Today frmChemin holds the open text windows in a map of QPointers and closes them all in closeEvent. It has no link to reliability, and its title is a fixed "Analyse de contenu". I am adding a File menu entry that opens the reliability window. The main window keeps a QPointer to it, and the entry either creates it or raises the existing one. A fresh window is deleted on close and gets the session's database path as its first file. I use the same guarded-pointer pattern as m_open, so a window the user closed never leaves a dangling pointer. closeEvent also has to close the reliability window.

For coder names, frmChemin only passes the work to Session. askCoderIfNone is public so that main can schedule it after start returns. The title follows coderChanged. A test should open reliability twice and check that the same window comes back. It should also check that the first file is the current analysis.